While readings arrive and rows are appended to the records grid, the grid's vertical scroll bar repaints itself for every new row, and the row header measures row text for its size hint each time. Appending a reading should only repaint what actually changes on screen.

Today the grid uses a plain QScrollBar. Each appended row changes its range, and usually its value as the grid follows the new row. A plain scroll bar repaints on every such change. Once the handle has shrunk to its smallest size and sits at the end, those repaints draw exactly the same picture as before. To detect that, I record what the last paint showed: the slider subcontrol rect from the style, plus whether the value is at the minimum and at the maximum. I take the slider rect from subControlRect with an initialized QStyleOptionSlider rather than working it out by hand, so it follows whatever style is in use. In sliderChange I skip the base call only for range or value changes whose current picture equals the painted one. Other kinds of change still go through. The at-minimum and at-maximum flags matter because the arrow buttons can be drawn differently at the ends even when the handle rect is the same.

The scroll bar, along with a fixed-width vertical header, has to be installed on DBGrid1 where the window is built. The existing row-by-row test should now grab and repaint the whole grid, including headers and scroll bar, rather than just the viewport. That way it confirms the skipped repaints never leave a stale bar next to what a full paint shows.